The port exchange loop gives no visibility into link health. There is no count of exchanges or retry attempts, no measure of how long replies take, and no tally of how each attempt ended. Operators need these statistics to diagnose slow or flaky devices and to tune repeat counts.

Right now `KavuPort::exchange` returns early with `KAVU_E_NO_PORT` when `serial_` is null. Otherwise it loops up to `repeats` extra times. Each pass calls `send()`, then `receive(&requestHash_)`, and breaks on OK, reply-format, device-error or exception results. Otherwise it sleeps `10 + 10 * attempt` ms and retries. Nothing records what happened, so only the final result code survives.

I'll count the exchange once, after the null-port check, so a missing port isn't counted. Each loop pass counts one attempt and one attempt result. Reply time comes from `platform::monotonicNs()` taken right after `send()`, converted to microseconds. I skip it when the result is `KAVU_E_TIMEOUT`, because a timeout only measures the timeout setting, not the device. The backoff sleep falls outside the timed window. The counters object itself still needs to exist and to expose these operations. Tests should check that one exchange with retries yields one exchange count and `repeats + 1` attempts on repeated timeouts. They should also check that timeouts record no reply time and that every result code is tallied per attempt.